When the kernel reports "would block" or no buffer space while sending queued TX ring frames, the transmit queue marks them as sent. Those frames then sit in the ring until some later frame happens to trigger a kick. Frames that could not go out yet should stay counted as unsent, so the next poll retries even if no new frame arrives.

Right now kick() does a zero-length MSG_DONTWAIT send on the ring fd. It clears txq->unsent on success, and also when errno is EAGAIN or ENOBUFS. For those two errors the kernel has not taken the requested slots, or the device queue is stopped. Zeroing unsent says nothing is pending, so poll_txq probably stops kicking, and the slots wait for an unrelated future frame. On an idle link that can be never. The fix is to clear unsent only when the send succeeds. EAGAIN, ENOBUFS and EINTR still return true, because none of them means the kernel refused the frames. Any other errno still returns false, meaning the interface is down or gone.

I still need to check that poll_txq, or whatever calls kick, retries whenever unsent is nonzero. Otherwise keeping the count changes nothing. I also need to check that no caller treats true as "all sent". A test should fake EAGAIN and then success. It should assert that unsent stays nonzero after the first call, drops to zero after the second, and that a hard error such as ENXIO returns false.